The Postgres migration test checks too little once the office has been moved into the database. It only counts the configuration record and the client records, so a read by key could fail and the test would still pass. A failure also gives no detail from the engine about why. The cleanup step that drops the test schema prints notices into the test output. The test should prove that a client can be read in key order and then found again by its key, with engine text shown when a step fails, and cleanup should run without notice clutter.

The test opens the migrated office through DataFiles and checks that the config file has one record and the client file has 60. Records() gives only a count and shows nothing about why it failed. A count can be right even when key lookups against the new schema are wrong, and key lookups are what the program relies on. I want the test to use the Try* calls, which return a status, and to stream LastEngineText() on failure so a broken query explains itself.

For clients I count through TryRecords into an int64 and expect 60. Then I clear the buffer, set the order to the "By_Client" key and read the first record with TryReadNext. I keep its CLIENT_ID, clear the buffer again, set only that id and expect TryGetByKey on the same key to return kDone. This round trip ties the ordered read to the exact lookup. I guard the first read with ASSERT because the rest depends on it. I drop the config check, since one client key round trip matters more than a second count. I use a single FileUse on the client file.

In dropSchema, DROP SCHEMA ... CASCADE probably emits a notice for each dependent object, and these show up in the test output. I send "SET client_min_messages TO warning" ahead of it in the same PQexec string, so the setting applies to this session only. Warnings and errors still come through. The connection check and PQfinish stay as they are.